The CLI's file-local helper `usage()` uses lower camelCase, while the public functions in the codebase (`RunCommandLine`, `FindCommand`, `AllCommands`) use PascalCase. Bring the helper in line with that naming convention so the project reads consistently. Program behaviour and output must not change.

In the CLI entry file, an anonymous-namespace function `usage()` builds the help text by listing every entry from `AllCommands()`. `RunCommandLine` calls it in two places. One is when args are empty or ask for help, where it goes to err with exit code 2 or to out with exit code 0. The other is after an unknown command name, where it goes to err with exit code 2. Every other function around it is PascalCase, so the lowercase helper is the odd one out. The same sweep is renaming helpers in the number-parsing code, the bid importer and the user-dialog tests. I'm choosing `UsageText` over a plain `Usage` because the function returns a string rather than printing anything.

This is a pure rename. The body, the message text and the exit codes stay exactly as they are. I need to update both call sites in `RunCommandLine`. Because the function sits in an anonymous namespace, it probably has no callers outside this file, though a quick search is worth it. The existing CLI tests for help output and unknown commands should pass unchanged. No new test is needed beyond making sure the build succeeds.